readPlainNumber builds a fresh regular expression on every call just to ask whether the text holds any digit at all. That is needless work for a simple check. The function should reject digit-free input exactly as it does now, without that per-call cost, and the file's includes should match what it actually uses.

Today readPlainNumber first matches the trimmed text against the static `plain` pattern. It then calls `t.contains(QRegularExpression(...))` with a temporary pattern for `[0-9]`. That second check exists because `plain` also accepts strings with no digits, such as "", "+" or ".". The temporary QRegularExpression is built and compiled on every call, only to answer a yes-or-no question. A plain scan over the characters with std::none_of and QChar::isDigit answers it directly, stopping at the first digit, and I can add `<algorithm>` for it.

I could make the digit pattern static next to `plain` instead, but that still runs a regex engine for one character test. isDigit accepts non-ASCII digits as well, but it only runs after `plain` has matched. The plain pattern allows nothing except ASCII digits, a sign and a point, so the result does not change. I believe nothing in the file still needs `<cmath>`, and I'll confirm that before swapping it out. A test should pin down that "", "+", "-", "." and "  " give NotANumber, while "0", ".5" and "+007" still parse.